A few lines in the calculate-button tests run well past the line width the rest of the test code keeps to. One is the expected-output comparison in the passing-inputs test, the other is the range-for header in the press/release test. The help-window test file has the same problem in its opening comment. These lines should be wrapped to fit the width without changing what any test checks, so the files read cleanly in review and in narrow editors.

The EXPECT_EQ in PassingInputsGiveTwoHeaderLinesAndOneLinePerTrial puts the editor's toPlainText() and the expected QString, built from kHeader plus two copies of the line with '\r' replaced by '\n', on one long line. The structured-binding loop in APressRunsTheHandlerAndHoldsTheButtonDownUntilTheRelease lists its four button/expectation pairs inline after the colon and also runs long. Both lines are correct; only their length is the problem. The help test's header comment is long in the same way. Its wording can stay the same and only move the break so each line fits.

I break the EXPECT_EQ after the first argument and align the second under it, the usual continuation style. I split the for header after the colon and indent the initializer list, so the four pairs stay together and are easy to compare. I don't pull the list out into a named variable. That would change the code's structure when all that's needed is a line break. Nothing changes at runtime, so the existing tests should still pass unchanged and there is nothing new to test.